The read verdict is too coarse to tell media apart. A word that sits in its place with a few bits flipped counts as missing, as if the medium had lost it. Unreadable sectors only make a read "incomplete". A medium that keeps only the latest writes, or one that refused writes partway, gets no verdict of its own. Without a fill file the result is bare counts, and it says nothing about whether an earlier fill is still there. Reports also leave out the wraparound period and what a cache held past the real capacity. Each of these cases needs its own verdict, with its own name for scripts and numbers to back it.

Today eVerdict runs from None through Intact, Data_Missing, Capacity_Limited, Wraparound, No_Plaintext and Not_On_Device to Incomplete and No_Fill_File. Every word of the fill ends up in one of the counts: in place, displaced, missing, not read, found, or remnants. The judge works out a wrap period and a capacity limit internally, but the verdict keeps only qui64Usable_Bytes. So a flash stick with bit rot reads as "data missing", a bad sector reads as an incomplete read, and a read without a fill file collapses into counts with no verdict of its own. These cases need different advice, so they need different verdicts.

I widen the enum. Data_Changed and Damaged come after Data_Missing. Keeps_Recent and Write_Failed come after Wraparound. No_Fill_File splits into Remnants, meaning fill words from an earlier fill are present, and Clean, meaning none are. Incomplete now means only a cancelled read or one stopped before the end of the device, since Damaged takes over the unreadable case. Scripts see verdicts through pcVerdict_Name, so each new value needs a name there. Any script that matches on the old no-fill-file name will break, and that is worth saying in the notes.

Changed words need a second look at the device, and that look happens after the first judgement. The judge collects short missing or displaced stretches whose place is known into vecSuspects. The step code reads those places again and treats a word as changed if it is non-zero and differs from the written word in at most four bits. The result has to outlive a re-judgement, so I keep it in cFill_Layout as qvChanged, sorted. I do not keep it in cVerdict, which gets rebuilt. Judging again then splits each piece around the changed indexes. The same reasoning puts qui64Refused_After in the layout: it comes from the fill and not from the read. qui64Changed_Hits counts changed words that happen to read as some other fill word. That guards against calling a displacement a bit flip. bInferred marks a placement derived from where the words were found instead of from the file system, and qsPlacement_Why then carries the explanation of how it was inferred rather than why the placement is unknown.

cVerdict gets the matching numbers. qui64Changed and qvRegion_Changed go next to the other per-region vectors so the map can colour changed words; the strip counts them as missing. qui64Wrap_Period and qui64Cache_Bytes hold what the judge used to compute and throw away. qui64Medium_Copies counts words a cache returned at places other than their own. For the no-fill-file case, qvRemnant_Ranges lists where the earlier fill lies. I cap it at iMax_Ranges, which is 1000, and keep qui64Remnant_Areas as the full area count so a fragmented medium does not blow up the report. Moving the forward declaration of cRead_Result below the typedef is only tidying.

Some edge cases need care. A zeroed word must stay missing, which is why zero is excluded in the popcount test. A changed index at the very start or end of a piece must not produce a wrong offset for the words around it. Unplaced pieces must never be split. The suspect list is bounded at 65536 entries and at runs of four words or fewer, so the second read stays short.

Other files follow along. The report should emit per-region changed counts and the ranges. The verdict wording should probably move into its own text file, and the read heading should carry the short verdict. Tests should check that a word with a flip of up to four bits at its place counts as changed, that a zero word and a word with five flipped bits count as missing, that in-place, missing and changed counts still add up to the total after a split, that remnant ranges stop at the cap while the area count keeps going, and that every new verdict has a script name.